The game's window interface has been split into separate roles (questions, player panels, pictures, word board, waits, sounds), and the game itself now keeps the state it used to read back from the window. The standalone timing program still implements the old single view and separate sound player, so it no longer builds. It needs to work with the new interface again. It must run the game with no user and no real window, answering every "press Next" wait at once, so that timing runs still finish and stay comparable.

The harness currently defines a NullView that derives from GameView and a NullSound that derives from SoundPlayer, and passes both to Game. NullView does more than stub methods. It holds a next-button flag, two 29-entry arrays for strip button visibility and enablement, and a stripLetter mapping, so that the game can ask the view what it showed. Its waitWhileNextVisible simply clears the flag, which is how it avoids ever blocking.

That model is gone. GameView is now a bundle of references to five roles, and SoundPlayer plays a Wav::Id. The query methods no longer exist: playerNameShown, nextVisible, stripVisible, stripEnabled and stripLetter. The game keeps those facts itself; for example, shown names are stored in its context. The strip is now driven through showStripButton(button, available, enabled) and showNext. Cell pictures go through a single showLetter taking a CellLook. The blocking wait becomes waitUntil with a predicate, plus wake. Game is constructed from the roles and a sound player.

I'll follow the pattern the real BoardView uses: one NullWindow class that inherits all six role interfaces and offers roles() returning the GameView bundle. It is passed once as the roles and once as the sound player. Keeping two null classes would mean splitting the stubs arbitrarily, and the real window already shows the one-object shape. With the state moved into the game, the null object needs no members except a way to press Next. The arrays and the flag can go.

The subtle part is the wait. waitUntil gets a predicate saying whether the wait is released. If it is already true, the null view must return at once. If not, it should do what a user would do and press Next through the game, so the game's own state releases the wait. That needs a std::function hook set after Game is constructed, because the lambda captures game. It must be assigned before anything can wait. Nothing in the harness waits between construction and assignment, but the ordering matters. The null view calls pressNext only once rather than looping. If one press ever fails to release the wait, the loop would return early instead of hanging. I accept that for a harness, but it is worth knowing. I also call game.loadStrip(0) explicitly. The strip's starting state is probably no longer implied by the view's zeroed arrays, so the game has to set it up itself.

The check is that the harness builds against the new interfaces and its fill loop runs all twenty rounds without blocking in a wait. Settings stay as before: sound off, no hints, one player. Timings should stay comparable, since the null methods do no work.